The hotkeys behaviour class, like the other GUI behaviours and controls, marks its overriding key, clone and stream methods only as virtual. A signature that drifts from the base class would then quietly declare a new function rather than fail to compile. Overriding methods should be checked by the compiler.

Today CGUIHotkeysBehaviour declares DoKeyDown, DoKeyUp, Clone, ReadFromStream and WriteToStream with a leading virtual and nothing else. They are meant to override CGUIBehaviourDecorator's methods. If the base signature changes, for example in the const-ness or reference types of the key identifier or modifiers, this class would silently stop intercepting keys. Marking each one override and dropping the redundant virtual makes that mismatch a compile error. It also matches the composite behaviour, input field, image stack and carousel headers being treated the same way. Non-overriding helpers such as HandleHotKeyContent stay as they are.

The risk is that one of these five does not actually match a base virtual. In that case the build fails, which is the point, but I still need to check each against the base declaration. Behaviour is unchanged, so there is nothing new to test beyond a clean compile and the existing hotkey handling still working.